The controller test has grown heavier than what it checks. The interposed SDL functions (`SDL_Init` and `SDL_JoystickOpen`) reach the real library through a small generic wrapper around `dlsym` that only these two call sites use. The deadzone check in the mapping test packs three calls, a three-element flag array and a list comparison into one assertion. That hides the one property worth pinning: the negative half of an axis is one step longer than the positive half. I want the test trimmed so each check reads directly and a failure points straight at that asymmetry.

Today the test overrides `SDL_Init` and `SDL_JoystickOpen` as extern "C" functions. Each forwards to the real SDL symbol through `realSdl`, a template that casts `dlsym(RTLD_NEXT, name)` to the requested function pointer type. There are exactly these two callers, so the template only adds a level of indirection. I will drop it and write the cast and `dlsym(RTLD_NEXT, ...)` inline at each site. Behaviour stays the same. `SDL_Init` still calls the real one and then attaches the virtual sticks listed in `s_plugged`. `SDL_JoystickOpen` still returns nullptr when `s_failOpen` is set and otherwise forwards the index. The symbol lookup still happens on each call, as it does now.

The deadzone part of the mapping test currently checks three inputs against a 4096 deadzone: 4097 gives 1/28671, -4097 gives -1/28672, and -4096 gives 0. A separate `QVERIFY` then checks the flags are true, true, false. Folded into one `QCOMPARE` of lists, a mismatch reports only the index that differs and leaves the reader to work out why. The differing denominators are the point: the negative side spans 32768 and the positive 32767. So I will keep a single case, -4097 with the flag starting false. I will compare it against -1/28672 and verify the flag turns true, with a short comment saying the negative half is one step longer.

This drops the positive-side case and the exactly-at-deadzone case returning 0 with the flag off. Before removing them I need to check whether another test already covers the boundary (input equal to the deadzone stays inactive) and the positive scale. If nothing does, those behaviours lose coverage. What must stay pinned is the exact negative value at one step past the deadzone, and that the active flag is set.